When a modal dialog's procedure ends the dialog and then keeps working inside the same handler, the user is locked out until that handler returns. An example is resuming a game that then waits for the user's play calls. The windows under the dialog stay disabled, the ended dialog still counts as the innermost modal, and keys go to its leftover focus, so the wait can never get its input. Once a modal dialog has ended, it should stop taking input, and the windows under it should take clicks and keys again at once.

Today Run_Modal_Dialog calls Disable_Owner_Chain(owner) and keeps the list of disabled windows in a local. It probably re-enables them only after the modal loop returns, and I need to confirm that. End_Dialog only sets Ended and Result on the DIALOG_STATE. The loop cannot return while the procedure's MSG_COMMAND handler is still running. So if the handler calls End_Dialog and then runs its own message loop waiting for user input, three things hold that input back. The owner windows are still disabled. Get_Innermost_Modal_Dialog still returns the ended dialog, so the under-modal check blocks the owner. Focus still sits on a control in the dialog, so keys go there. The inner wait never finishes.

My plan is to give the re-enabling to End_Dialog. I will add a Disabled_Owners vector to DIALOG_STATE and fill it right after Disable_Owner_Chain. On the first End_Dialog of a modal dialog, a new Release_Ended_Dialog re-enables those windows, checking Is_Window first in case one was destroyed, and works in reverse order to mirror the disabling. It moves the vector out and clears it, so a second call releases nothing. A first_end flag also keeps a repeated End_Dialog from doing this again. I considered leaving the owners disabled and only changing the routing, but a disabled top-level window fails Is_Window_Taking_Input whatever else I do. The release has to happen at End_Dialog time.

There is an edge case around MSG_INIT_DIALOG. The procedure can end the dialog while Build_Dialog is still running, before any owners have been disabled. In that case I only store the list when the state exists and is not yet Ended. Otherwise nothing would ever release it early, and the run's own cleanup after the loop has to handle it. That cleanup will then re-enable windows that may already be enabled. Enabling an enabled window should be harmless, but I need to check Enable_Window for that.

Re-enabling alone is not enough. I will add Is_Dialog_Ended, which is true only for a modal dialog whose state is Ended, and declare it in the header. Get_Innermost_Modal_Dialog has to skip ended dialogs, so that Is_Window_Under_Modal_Dialog stops treating the owner as covered. Is_Window_Taking_Input should refuse an ended dialog itself: it stays shown while its procedure works, and a second click on its OK must not reach the procedure again. The keyboard target resolution needs to drop a focus that lies in an ended dialog and fall back to the topmost enabled window, so a key pressed now reaches the window the user sees taking input. The header comment on Get_Innermost_Modal_Dialog will say "not ended". Build_Dialog's aggregate initializer gains an empty member for the new field.

I also need to look at other callers of Get_Innermost_Modal_Dialog, such as message-box parenting or Escape/Enter routing. They will now skip an ended dialog, which I believe is right: a dialog opened next in a chain should parent to the real window underneath.

The test will use a plain main window and a modal dialog whose OK handler calls End_Dialog(dialog, 11). The handler then records Get_Innermost_Modal_Dialog and whether Main is enabled, scripts a key press, a click on the dialog's OK and a click at 5,5, and runs the message loop until Main has had both a key and a press. The test should pin down that the innermost dialog was NO_WINDOW and Main was enabled during that wait, and that Main got exactly one key and one press. The dialog should have recorded only the first ID_OK. Run_Modal_Dialog should return 11, no quit should be requested, no modal dialogs should be left open, and no platform errors should be reported.